The batch test that prices the sample with BDI on A4 only counts the PDFs it finds and expects exactly 8. That tells us nothing about which reports were written. It will also break or mislead whenever the set of report declarations changes. The test should check the exact set of PDF file names instead. That set is every declared report except the distribution and schedule reports, because that run does not ask for their calculations. A missing or unexpected file should then be named in the failure.

Right now the loop over the pdf directory bumps an int for each entry while it checks the page size and the "Folha: p de n" numbering. At the end it asserts that the count is 8. The count and the list of reports are not tied together. If a report is renamed or a new one is declared, 8 can still pass with the wrong files present. If it fails, the message gives two numbers and no hint about which file is at fault.

I want to build the expected set from engine::ReportDeclarations() and take each declaration's pdfFile, leaving out &engine::kDistributionReport and &engine::kScheduleReport. Those two are skipped because this run does not request their calculations. The comment over the check should say so. I compare by address because the declarations are referenced by identity, and that avoids comparing names. The loop collects filename().string() into a std::set, and I assert that it equals the expected set. gtest prints both sets when they differ, so the missing or extra file shows up by name. I need <set>, plus the WorkItems header, which is probably where those report constants live. That is worth confirming.

Sets ignore the directory's iteration order, which is unspecified. A set also hides duplicates, but file names in one directory can't repeat anyway. The per-file A4 and numbering checks stay as they are, so every file written still gets checked. What the test should pin down is that the run writes exactly the declared reports minus those two, no more and no fewer.